Two problems with the native extension's argument handling. Passing an array whose bytes are swapped relative to this machine (for example a big-endian float64 on a little-endian machine) is rejected with a message that effectively says it wanted float64 and got float64, which is baffling. The error should say plainly that the array's byte order is the problem. Separately, if a daemon thread is inside a long engine call when the interpreter exits, the process aborts instead of exiting cleanly. Interpreter shutdown with such threads still running must not crash.

Today `checked` builds its "wanted" text from "C-contiguous" plus the `name` of each accepted dtype, and its "got" text from the array it received. A dtype such as '>f8' has the name "float64", the same as the native one. So a byte-swapped array is refused, correctly, since the engine reads the raw buffer as native doubles, but both sides of the message print the same dtype name. The user has no way to tell that byte order is the cause.

I want the message to name byte order only when byte order is actually what is wrong. NumPy normalises a native byte order to '=' and uses '|' where byte order does not apply, so only '>' or '<' means swapped. That is not enough on its own: a swapped int32 offered where float64 is wanted is wrong because of its type, not its byte order. So I will convert the dtype to native order with `newbyteorder("=")` and compare that against the accepted dtypes. Only when it matches do I add "native-byte-order " to the wanted text and prefix the got text with "big-endian" or "little-endian". The existing complaints about non-contiguous, read-only and unaligned arrays keep precedence, so the swapped wording goes in the branch after them. The check only applies when the value is an array at all.

The second problem is in `without_interpreter`. It releases the GIL with `py::gil_scoped_release` and runs the engine. On the way out, the destructor calls `PyEval_RestoreThread`. If the interpreter has started finalizing meanwhile, a daemon thread that tries to retake the lock is ended by Python through a forced unwind of its stack. Unwinding through C++ frames here, including a destructor and `catch` clauses, cannot be done cleanly and aborts the process. The `signal_check` callback has the same exposure, since it does `gil_scoped_acquire` from inside the engine loop.

The fix I prefer is to never try to take the lock back once `_Py_IsFinalizing()` reports shutdown. Instead the thread parks in an endless sleep, and the process exit reclaims it. It already belongs to a dying interpreter and has nothing useful to return to. To get the check into the release/restore path, I will replace `gil_scoped_release` with a small RAII class that saves the thread state and checks finalization in its destructor before restoring. I will also put the same check at the top of the signal-check lambda. Letting the unwind happen and swallowing it would be worse than sleeping, because a forced unwind must not be caught and discarded. Checking only in the signal callback would miss the return path. The sleeping function is `[[noreturn]]`, and it needs `<chrono>`; I should confirm `<thread>` is already included for `std::this_thread`.

Edge cases: `_Py_IsFinalizing` is a private API, so I should look at which Python versions the extension builds against. The RAII class must not be copyable, because two restores of one saved state would corrupt it. Threads other than the main one get an empty stop check, so for them the destructor path is the only guard.

Tests should pin down three things. A '>f8' array (or '<f8' on a big-endian host) passed where float64 is wanted gives a ValueError containing "native-byte-order" and the byte-order word. A swapped array of an unaccepted type keeps the plain message. A subprocess that starts a daemon thread running a long engine call and then lets the main thread exit terminates without an abort.